The two report-window tests that print from the preview each set up the same thing by hand. They open the two-page report, switch the preview's printer to PDF output at a temporary path, call print, and run the window. The page-range test differs only in the two printer settings it picks. This copy-paste makes each test hard to read and easy to get out of step. I want each test to state only what is special about it, such as the pages the user picks in the print dialog, while still checking the same PDF output as now.

Today `PrintsFromThePreview` and `PrintsOnlyThePagesChosen` each create a `ReportWindow::TestSeam`. They pass `openForReal` a lambda that takes the `ReportPreview`'s `printer()`, sets `QPrinter::PdfFormat`, points the output file at the temporary path and calls `window.print()`. Then they run a `ReportWindow` built from `twoPageReport()` with the title "Report". The second test also calls `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 2)` before printing. Apart from those two calls, the setup is the same text twice.

I'll pull the shared flow into a free helper in the test file. It takes the output path and an optional callback standing for "what the user chose in the print dialog". The callback gets the `QPrinter` by reference after the PDF output is set up and before `print()`. It has to run after the output file name is set so nothing it chooses gets overwritten, and before `print()` so its choices take effect. A `std::function<void(QPrinter&)>` that defaults to empty fits best. The plain test passes only the path, and the range test passes a small lambda. I'm not adding a separate page-range parameter, because a callback also covers later cases like copies or orientation without changing the helper's signature. The helper needs `<functional>` included.

The lambda given to `openForReal` must capture `path` and `choose` by reference. That is fine only if the window runs, and the lambda fires, while the helper's frame is still alive. Since `run()` is called inside the helper, it is. I'm assuming the seam only uses the lambda during that run. That is probably the case, but the seam's lifetime is worth a check. An empty callback must be skipped, so the helper checks it before calling.

The assertions don't change. They are the page count from `pdfPageCount`, and the text on each page from `pdfText`: "Preview page one" for the full print, and one page containing "Preview page two" for the range. Those are what show the refactor kept the behaviour. The `SKIP_WITHOUT_POPPLER()` guard and the `QTemporaryDir` stay in each test.